The live instrument's choices cannot be kept. The number of voices, the gain from their sum to 16 bits, and the option to play notes an octave below their true pitch (for presets tuned to the old tuning) are lost between sessions. The settings file has nowhere to hold them. It should keep all three, be read back with sensible bounds, and survive a hand-edited or damaged file. A file from someone who never touched these options should stay as it is. Without this, users must set up the live instrument again each time.

readSettings today fills the Main keys from section Main, then Recent (File1 onward) and Folders from their own sections. writeSettings copies the existing file line by line. It treats Recent and Folders as "own" sections, which it skips on the way and writes whole at the end, and it writes each of them only when it holds something. The live options belong in a new section, Live, handled the same way. That keeps Main at its eight keys, which a comment in the settings header says matters. Adding Live to the inOwn test means a stale Live block is dropped rather than left as a duplicate.

On reading, Voices goes through parseSettingsInt with a fallback of 1 and is clamped to 1..kMaxLiveVoices. OctaveDown is any non-zero integer. GainDb needs more care, because its default is NaN, meaning "divide by the voices", and an empty value has to keep that meaning. So I parse it with strtod and accept it only if the whole string is used up and the result is finite, then clamp it to kLiveGainMinDb..kLiveGainMaxDb. Anything else, such as text, an inf or a trailing unit, leaves NaN. I prefer strtod over a hand-written parser because the value is fractional (the UI steps by 0.5).

On writing, the section appears only when something differs from the defaults: voices not 1, gain not NaN, or octave down on. In that case all three keys are written. GainDb is written empty when it is NaN, so the reader's empty check brings back Auto. Otherwise it is formatted "%.2f" with snprintf into a small buffer, which is enough for the clamped range. That means cmath and cstdio have to be included, and I move the atomic_file include below the standard ones while I am there.

The other pieces live elsewhere. The Settings struct and its constants need to be added. The UI group is set up from settings through its spin boxes, with the gain box's lowest step meaning Auto. The CLI's --voices, --gain and --octave-down probably fall back to these settings, and the session applies them when the stream starts. How setLiveVoices and the related setters reach writeSettings still needs a look.

Tests should cover several cases. Defaults must write no Live section. A round trip must hold voices, gain to two decimals and octave down. An empty GainDb, a non-numeric one, a trailing-garbage one and an "inf" must all read as NaN. An out-of-range Voices or GainDb must be clamped. Rewriting a file that already has a Live section must not duplicate it, and the Main, Recent and Folders content must stay intact.